Calling saveNew with a producer that returns an empty list should finish at once, report success with an empty list, and emit no didSave. It should not wait on, or fail because of, another connection that holds the store's write lock.

Only a test is visible here. The code behind saveNew is not, so I can't confirm what it does with an empty batch. Probably it follows the same path as any other save. It looks up existing IDs and takes the write lock. If another connection (StoreLock here) holds that lock, the empty save would block or time out for work it doesn't need to do. The right behaviour is to check the produced list first. If it is empty, return an empty success right away and emit no didSave, because nothing changed. I still need to look at the saveNew implementation to find where the early return belongs. I also need to check how the producer runs, since the list has to be produced before we can know it is empty.

The test should hold the lock for the whole call and wait with QTRY_VERIFY_WITH_TIMEOUT up to TestWait::bound. Then it should assert four things: the lock is still held, the result is successful, the result is empty, and didSave fired zero times.